The EEPROM tool tests cover a value's byte layout twice. One test puts bytes straight into the simulated memory and reads them back. The write test writes a typed value, reads it back and compares the number. The two lists of cases have drifted apart: 0.1 as a float is only read, never written, and the display text of a value is never checked after a write. I want one set of cases that covers the whole round trip for each format, so that a layout or display error in either direction is caught in one place.

Right now readValue_data feeds raw bytes into bank 2 at address 40 through setMemory. It selects bank 2 on the tool, calls readValue, and then checks four things: the FormatValue text, the l/h/exp fields against the seeded bytes, that one "$R" request is sent per byte, and that each request has the expected form. writeValue types a string, checks the bytes that land in bank 0 and that the written value is read back once per byte. After that it calls readValue and compares back.value exactly with Val(typed). Four cases show up in both tables, two of them under a slightly different name, and the extra checks in readValue never run on values that were actually written.

I want to drop readValue and give each writeValue row the text it should display. A small row lambda keeps the refused cases short, since their bytes are empty and their display text defaults to nothing. After the read-back I check four things. The FormatValue text must match the row. The used prefix of l, h and exp must equal the bytes written, compared through a QByteArray cut to bytes.size(), so byte and int rows ignore the fields they don't use. Each "$R" request must be request('R', 0, address + k, 0). Writing is the only way values reach memory in practice, so writing them and then reading them back covers both directions on real data. Seeding memory by hand would only keep a second list to maintain.

Adding "Float 0.1" breaks the exact comparison. 0.1 is stored as the three bytes cc cc 3d, and whatever value readValue rebuilds from them will probably not equal the double 0.1. I relax that one check to a relative tolerance of 1e-4, using the larger of 1 and the typed magnitude so zero does not collapse the bound. The display text and the raw bytes are still compared exactly, and those are what matter for the layout.

The request checks have a snag. The write path already sends its own verification "$R" commands, and the test counts those before the read. So before calling readValue I clear the device's command log, which leaves only the explicit read in the log. I index with value(k) rather than [] so that a short log fails the comparison instead of indexing out of range. Refused rows have empty bytes. They probably return before the read-back section, but I should confirm that the early exit comes before the new checks.

For the byte format I replace "Byte 13" at 255 with "Byte 200" at 255. This keeps the last-address case and also covers a value above 127, which readValue previously checked for unsigned display. The old readValue also read through bank 2. That coverage goes away here, and I need to check that a non-zero bank read is still tested somewhere.

The test should pin down five things for every accepted row: the exact bytes in memory, the exact display text after the read, the l/h/exp fields, one correctly formed read request per byte after the log is cleared, and a numeric value within tolerance of what was typed. The refused rows stay as they are.